The download tab depends on the main window for things that are really its own. The main window runs the "ﾀﾞｳﾝﾛｰﾄﾞ設定" presets menu, fills the tab's URL box from the presets, and has to reach into the tab to do it. Each tab also keeps or creates its own information window. The presets menu and the choosing of a preset's URL (which should bring its save folder along) ought to belong to the download tab, with one information window shared across the program. The tab also lacks a paste-and-navigate button beside the URL box. It cannot receive a link followed on the search tab, and it has no field for the base page's local file name.

Right now the download tab publishes its URL combo box to the main window through a PresetUrlBox override. The main window owns MenuDLSettingsSaveClick, MenuDLSettingsAppendClick and MenuDLSettingsRemoveClick, and it fills the URL items from the presets by itself. The tab also keeps a QPointer<TInformboxForm> and a fallback own_prompter_. Through SetInformationWindow and InformationWindow it either takes a window it is handed or builds one of its own. Because of this, one feature is split across two classes, and the program may end up with several information windows where it should have one.

My plan is to put the presets inside the tab. The three menu handlers move into DownloadTab, and a BuildPresetMenu fills whatever menu the host returns from DownloadSettingsMenu(). When the user picks a URL in the box's drop-down, PresetChosen sets the save folder to match. The presets are stored in the window's Settings record, so the tab holds a settings_ pointer. I expect to assign it in BindSettings or LoadSettings, and LoadSettings is the natural spot to rebuild the URL items. I could leave the menu in the main window and just expose more tab state, but that keeps the coupling I am trying to get rid of. PresetUrlBox can then go away from the Tab interface.

The main window now creates the information window once, and the prompter once unless the options supply one. It exposes them through TabHost::Prompts() and InformationWindow(), so the tab's own prompter, its informbox_ pointer and its fallback path can all be removed. The tab only needs to keep prompter_ as a pointer to the host's prompter. Because of that, I also drop the QPointer include and the TInformboxForm forward declaration from this header.

The paste button, sbDLUrlPasteNavigateClick, reads the clipboard, puts the URL into the box and its history, and then navigates. The history update should be a free function, AddComboBoxURL, so a test can run it without a full tab. Afterwards the box shows the URL, the item list contains it exactly once and has no duplicates, and the caption names it through TabHost. I need to handle an empty clipboard, which should probably do nothing, and a URL that is already in the list, which must not be added a second time. Trimming surrounding whitespace should probably happen before the comparison.

TakeLink takes care of links coming from the search tab. The address always goes into the URL box. With kNewPage, StartOver also clears the previous page's lists, names and labels, so old results do not stay attached to the new address. ResetRemembered gives "初期状態に戻す" a way to reset only the fields the settings file remembers. The new base_page_local_ edit gets a member here because the handlers read it.

For tests, I want AddComboBoxURL to be checked for dedup, the current text and the caption. I also want to check that choosing a preset URL sets its folder, and that the save, append and remove menu actions change settings and rebuild the menu. TakeLink with kNewPage should clear the lists, while the other use should leave them as they are. Finally, the tab should use the host's single information window. I still need to look at other tabs and test setups that called SetInformationWindow or set MainFormOptions::information_window.